Creatures can carry a poison (a damage rate per second and a remaining time), but nothing ever deals it. Poisoned creatures should lose health over time during the frame loop, scaled by their poison protection. A second poison should merge sensibly into a running one, and the caller should learn which poisoner leads. The code also needs a coarse 0–4 health state.

Right now `FrameUpdate` runs the engine's update and then `Regenerate(dt)`, so `m_PoisonDamage` and `m_PoisonTime` are never consumed. I'll put the poison logic in its own source file next to the resources one and list it in the header's file map. Damage over time goes first, between the engine update and regeneration. A lethal tick may destroy the creature, so I hold a `SmartPtr<WorldElem>` to it and regenerate only if that pointer is still valid. Checking health instead would be wrong, because the object itself could be gone.

Heroes (`m_MainCharacter` set) take poison every frame, capped at the time left. Monsters collect frame time and take damage in whole seconds, plus their last partial second when the poison runs out. That keeps their health from changing every frame. Both are scaled by `protection.poison`. Clearing resets the accumulator as well as the rate and time.

Combining is a static function that works on rate and time. A new poison whose rate or time is 0 or less changes nothing. Otherwise the two are merged with a fourth-power norm, and the function returns true when the new poison is the stronger, so its causer becomes the poisoner. The health state runs from 4 at full health down to 0, and a maximum of 0 gives 0.

Tests should pin the combine cases, including the refusals. They should cover the health-state thresholds around 66 and 33 of 100, the monster's one-second steps and final partial, the hero's cap at the time left, and clearing. One frame-loop test should show poison being dealt alongside regeneration.